The answer checker does not yet verify that a result's plate count can be shared equally by its passes. A designed, selected or condenser-rated pack can come back with, for example, 71 plates for one pass, or 70 plates for three passes, and nothing flags it. Such a pack cannot be built.

The checker should report these results as a violation, and the test table should cover the new rule. A liquid rating rates the given count made even, and an evaporator rating rates the given count as it is.

Today the checker runs the nozzle-flow and construction-minimum checks on a result without error 101, and the given-inlet checks only for ratings or when designs keep their given inlets and flows. Nothing ties Number_of_plates to the pass counts, so I am adding rule 15. For designs, selections and condenser ratings the plate count must be a multiple of 2 × the plate-side passes when there are two passes or more. For one pass it must simply be even. For Applications 1 and 4, where both sides carry liquid, the larger pass count of the two sides decides. The rule does not apply to liquid and evaporator ratings: a liquid rating makes the given count even, and an evaporator rating keeps it unchanged.

If the plate count or the plate passes are missing, the check reports that and stops, rather than treating a missing figure as a pass. The divisibility test uses a small tolerance, since the figures are doubles. In the failure message, the required multiple is printed as a plain number.

I still need to look at how the test runner matches expected reports. I will add four cases to the rule table:
- an odd condenser design of 71 plates, which must fail against 2;
- a three-pass condenser design of 70 plates, which must fail against 6;
- a liquid/liquid design with four shell passes and 36 plates, where the shell side decides and the count must fail against 8;
- an evaporator rating of 61 plates, which must produce no report at all.